When the browser opens a bitmap file, there is no way to tell whether it is a catalog exploded diagram, and if it is, which base folder, manufacturer, model and view it belongs to. A file should only be taken as a catalog diagram when the diagram path the catalog would compose for it leads to that same file. The match should also work when the folder names are in a different letter case.

At present the paths code builds a diagram path forwards from base, manufacturer, model and view through diagram(), and resolves it with resolveCatalogEntry. Nothing goes the other way. I will take the cleaned absolute path and split it on '/'. Counting the leading empty piece plus DATA, manufacturer, model, Parts, EXPLODED and the file, a diagram path has at least seven pieces. The last piece must end in ".bmp", in any case, and must be longer than that extension. The base is everything before the last six pieces, with a trailing slash. Manufacturer and model come next, and the view is the file name without ".bmp".

I do not string-compare the middle pieces against DATA, Parts or EXPLODED. Instead I rebuild the path with diagram() and require its resolved bytes to equal the resolution of the absolute path itself. That takes care of case-insensitive matching. It also rejects the case where a sibling folder whose name matches in exact case is the one the composed name actually reaches. The test should pin down four things: a mixed-case path splits into the right pieces, a file outside EXPLODED gives nothing, a path that is too short gives nothing, and a decoy DATA folder makes the lookup fail.